A request that reads thousands of chunks from the store puts every read into the host's event loop and the engine's queues at once. Those reads then stand in front of the request's first answers, its time-out, and its shutdown after a failure. Reads in flight per request should be capped and admitted in order. A wait that is abandoned, for example by a time-out, should give up its place without blocking the others.

Today nothing bounds how many store reads one request starts. Each read is posted straight to the executor and the engine, so a large request floods both queues. Its own timer and error handling then wait behind the backlog. I want a small counting gate that lives on the request's RequestLocal, so any coroutine of that request can find it through its executor. Holders may be on any thread, so a strand-bound counter is not enough. An asio concurrent_channel preloaded with n tokens does the job. Receiving a token admits a holder, and the Permit's destructor sends the token back. The channel's waiters are served in order, and a cancelled async_receive leaves its queue. Outside a request there is no local, so admit_store_read returns nullopt and nothing is limited. n is clamped to at least 1, and the Permit is move-only in practice, with a null tokens_ after a move.

The test should pin down three things with a limit of two. The first two holders get in. A third holder waiting behind them is dropped by with_timeout and never runs. The later holders d and e are still admitted, in order, once a and b release. So the log must read in a, in b, in d, in e, with -1 for the cancelled one.